On X11, a newly shown window is sometimes left partly off its screen. The first-placement logic is meant to pull the whole frame, decorations included, onto the screen once the window manager has framed and placed the window. While the manager is still doing that, though, Qt's idea of where the client area sits can be off by the frame. The correction then aims at the wrong spot, or is skipped altogether. The window should end up fully visible on first show, whatever order the window manager's notices arrive in.

Today FirstPlacement watches the window's events. On the first exposure it runs placed(), but only ends right there if the frame margins are null. Otherwise it waits for a spontaneous move and checks again. placed() takes the target from framePosition(m_window->geometry(), frame, m_screen). It compares that with m_window->frameGeometry().topLeft() and moves by the difference via m_window->move(pos() + off). Every input is what Qt believes. Qt learns the frame and the manager's chosen position in steps. In between, geometry() and frameGeometry() can disagree with reality by the frame's size. So off comes out wrong, or null, and placement is declared done while the frame still hangs off the screen.

The root problem is that Qt's figure for the client position lags behind the server. On X I can ask the server directly. xcb_get_geometry gives the root window, and xcb_translate_coordinates from the window's origin to that root gives the client's true top-left in device pixels. I divide by devicePixelRatioF() and round to get logical coordinates. I'll put this in a small helper that falls back to geometry().topLeft() when there is no X11 native interface, the platform isn't "xcb", or either reply fails. Both replies must be freed with std::free, including the geometry reply once the translate request has been sent. The XCB part sits behind QUELVARA_HAVE_XCB, so the build side has to define that and link xcb. That still needs a look in the build files. I also need cmath and cstdlib.

With a trustworthy client position, I build the client rect from it and the widget size and add the frame margins. I compare framePosition's result against that rect's top-left. For the correction I call setGeometry on the client rect shifted by off instead of move(). That way I place the client area explicitly and don't rely on Qt's possibly stale pos(), which counts the frame. The old special case on first exposure, finishing only when there is no frame, can go. Now the check on exposure is accurate, so if everything is already on screen we can stop at once. If not, the moves the manager reports still drive further attempts, capped by MostMoves.

Edge cases: a frameless window gives zero margins and behaves as before. A fractional device pixel ratio makes rounding matter. On Wayland or other platforms nothing changes except the dropped margin check. If the frame margins are still wrong at exposure time, the cap keeps us from fighting the manager forever.

A test should show a window positioned partly off-screen under a reparenting X window manager. It should check that after showing, the frame geometry lies within the screen's available geometry. It should also confirm that a window already on screen is not moved, and that the non-xcb fallback still settles.